The source formatting is uneven across the code base. In one place, case labels in a switch are padded so that their returns line up. In other places, anonymous-namespace bodies are not indented, and some long initialisers are split oddly. The code should follow one consistent formatting style, so that diffs stay small and readers are not distracted. Behaviour must not change.

In scaleClassText, each case label shorter than HarmonicMajor in the switch over ScaleClass is padded with extra spaces so that its return statement lines up with the one after the longest label, HarmonicMajor. The other files in this clean-up break the same consistent style in other ways. Anonymous-namespace bodies sit flush left. The NormalisableRange lambdas are wrapped deep inside a brace initialiser. The scale-class names list is split over two lines. An automatic formatter would probably strip the padding whenever the code is reformatted, so I am writing each case as a single space after the colon. I am not keeping the column alignment, because it has to be redone every time a longer enum name is added.

This is purely whitespace. Every label still returns the same string, including "harmonic_major" and "whole_tone", and the fallback still returns "Unknown". That matters because scaleClassFromText compares database text against these strings. No new test is needed. The existing tests that round-trip scale class names through scaleClassText should pass unchanged.